When start-up finishes a half-done save, it moves the new stage table and boards into place by renaming the .tmp files over the old ones. The wanted outcome is that each data file is written over and synced, the save record removed, and then the .tmp files removed, without any renames.

The FaultyFiles test double overrides rename and logs it as "rename <from>". The start-up order test expects rename calls between the folder syncs. Once the code writes over the data files instead, that rename override has no caller. I drop it, and I update the calls() comment so its example is an unlink, not a rename. Probably FileSystem loses rename as well, which still needs a look. The HalfDoneSave comment should then say "in place" rather than "renamed over".

The power-cut order has to be pinned down again. Now a data file's write is what decides what a cut leaves, so DurableOrder keeps write calls and folds back-to-back repeated writes to the same file into one. A new helper, ChangesTheFolder, counts removals, plus opening a Moza_ data file whose name does not end in kNewFileSuffix. The expected order is: the record synced, then the folder synced, then each data file written and synced. After that the record is unlinked, then the .tmp files, and the folder is synced last. The cases also carry a message for failures, such as not being able to write the record.